Service events reach their consumers by two separate routes. The data module tells a display fan-out. The HTTP server tells a dedicated observer that forwards by hand to the journal, the status, systemd and the metrics. Adding or reordering a consumer means touching both routes. The metrics also carry their own lists of actions, databases and handler refusal causes, so these drift from the code that defines them. I want every producer to publish into one stream that all consumers hear in a fixed order. The journal should name the running build, and readiness should be reported only after the status it describes.

Today `ServerApplication` builds a `DisplayFanOut` from window, journal display, `state_` and `metrics_`, then wraps it in `ServiceEvents`, which also holds the journal, the notifier and the metrics. The server gets that object through `SetObserver`, and the data module gets the fan-out. `ServiceMetrics` looks actions up in its own `kActions` and takes `host::kHandlerRefusalCauses`. Each new kind of event needs a method on the observer and probably on `data::Display`, plus forwarding code.

I'd rather have one event variant and one fan-out that every producer publishes into, with consumers picking the events they care about. Sending READY=1 becomes a consumer in its own right, placed after the journal display and the status in the sink order. Then the journal line for a start comes before the state that READY=1 reports, and that comes before the notice. I keep the window display first when there is one. The metrics take action names, connection names and refusal causes from the web and data modules, so each list lives where it is defined. The journal display gets the build version text.

Teardown must still clear the server's sink before the data module goes away, and reset the fan-out after the data module. The refusal test should publish refusals straight into a fan-out of journal display and metrics. It should check that every known cause shows from the start, that repeated causes count, and that an unknown cause still gets counted without breaking anything.